The tool band area draws no frame: bands butt against each other and against the surrounding window with nothing marking the edges. Users want a choice of frame style: plain top and bottom edges, a lowered edge all round with borders between bands, or top and bottom edges with band borders. They also want a second band's gripper to be able to move the boundary it shares with its neighbour.

Right now the header has Metrics(width) build the layout input from the whole area width. So the bands fill the whole widget from the top-left corner, and paintEvent draws only the gripper lines, returning early when grippers are off. To frame the area, I need edges that the layout honours. I'll add Edges(), which for style 1 gives every side and otherwise only the top and bottom. Placed(width) lays the bands out in the inner width and shifts them by those edges. Band borders belong in the pure layout step as an extra metric, so rows and gaps stay testable without a widget. AreaHeight adds the bottom edge, and it must return 0 when no band is shown, because an empty area shouldn't grow a frame.

Dragging a band's gripper currently only reorders bands. I want the second band of a row to move the shared boundary, clamped to both bands' minimum widths. For that I'll record grab_, the offset inside the band where it was taken, and call a MoveBoundary helper. The widget test's height expectation has to allow for the top and bottom edges.